When text is inserted into a page, the caller cannot tell which of the requests actually produced content and which produced nothing. It needs that information to report, verify or follow up on only the requests that were really drawn, rather than assuming all of them were.

Today text_page_content loops over the requests and appends whatever request_content_text returns for each one, using the matching primary font slot or nullptr when primaries is shorter. It then closes the stream with "Q\n". A request whose text comes back empty simply adds nothing, and that fact is lost, so a caller has no way to tell which requests made it onto the page.

The simplest fix I see is an optional output parameter, a pointer to a vector of indices, that receives i whenever the returned text is non-empty. I prefer this to changing the return type because the content string is still the main result, and callers that pass nullptr keep their current behaviour. The function appends to the vector without clearing it, which callers need to know. Every caller of text_page_content must get the new argument, which is probably nullptr for most. A test should check that requests producing empty text are left out and that the indices come in request order.